Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long vkctl calls, SQL strings passed to Statement and sqlite3_prepare_v2, assertion chains, and helper signatures. In one test file, sqlite3.h is out of place among the Qt includes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The tests should be brought into line with the formatter's output so they reformat cleanly, without changing what any test does or asserts.

The vkctl tests build their commands inline. One example is the insert into MediaData in KeywordsTagAndCount, which chains .out.trimmed() onto the same line. Another is the "gone" and "lost" inserts in CheckNamesFileProblemsAndRepairRemovesOnlyOrphans, which pass both SQL and --param/--file arguments in one call. Several of these, along with the "missing:" expectation that streams r.out.toStdString(), sit past the width the formatter allows. The same holds for the sqlite3 shell invocation and the "salvaged: MediaData" regular expression in CheckRepairSalvagesADamagedTablePage, and for the final count check there. The lines are correct code. They just don't match what the formatter produces.

The cause is probably that these tests were written or extended without running the formatter afterwards. The fix is to let the formatter's own layout win rather than hand-tuning each line. Hand wrapping would drift from what the tool emits, and the next person to format the file would reintroduce the churn. So I want exactly the breaks the formatter chooses. The trailing .out.trimmed() moves to its own continuation line. Long initializers break after the '=' and continue on the next line. The streamed message goes onto a continuation line. The shell.start argument list breaks after "sqlite3" with the initializer list aligned beneath it.

The other test files need the same treatment, or the check still fails. In the StartupLoad tests, the Folder insert wraps its QStringLiteral argument. The recursive-CTE MediaData insert is rewrapped so the concatenation with folderId stays readable. The ASSERT_EQ around sqlite3_prepare_v2 breaks after the opening parenthesis. That file also has sqlite3.h between QSettings and QSignalSpy; include sorting puts it after QTemporaryDir. In the shared-source tests, the signatures of the one and insert helpers wrap their params argument, and a few long DbExecDirect and SYSCOLUMN assertions get split. The dialect tests wrap their long expected SQL strings and test-case pairs.

The main edge case is string literals. The SQL in these tests is often built from adjacent literals, as in the dbstat query and the create-table expectation in ColumnTypesOfTheEngine. Each literal has to stay intact, and the boundaries between adjacent pieces must remain where they are, so the concatenated text is byte-for-byte unchanged. Only whitespace outside literals may move. The regular expression text, the expected "1\n" output, and the "missing:"/"lost:"/"orphan:" message prefixes must come through untouched. Reordering sqlite3.h is harmless because it is a C header with no dependency on the Qt headers around it. The existing order was probably just unsorted.

I am not changing any logic, assertion, helper behaviour or test name. If something beyond whitespace, line breaks and include order seems to need altering, that belongs in a separate change. Other test or source files may carry the same overlong lines. Those still need a look with the formatter, so that the whole tree reformats to a fixed point rather than just these files.

No new test is needed, since nothing observable changes. What pins the result down is that the existing suites keep passing with the same assertions. That covers the keyword counting, the check and repair of missing, lost and orphan files, the damaged-page salvage, the startup load, and the dialect translations. Running the formatter over these files again should then produce no further edits.